Two copies of the program can open the same data folder at once. Their web views then write over each other's storage. The shell should allow only one program per data folder for as long as it runs. The names used by the page and the bridge script should also come from the app's setup rather than being fixed inside the shell, so the shell stays app-neutral.

Right now the header's State holds the backend, setup, plugins, commands, the runtime flag and the launch key. Nothing in it keeps a hold on the data folder once create_window has made it, so a second launch goes ahead against the same directory. The message handler name and script world are constants in the shell's source, spelled "quorvix_bridge" and "quorvix-shell", which ties the shell to one app. I plan to give ShellSetup a BridgeNames field, filled by the app's shell_setup, with the probe, request, reply and storage-restarted events plus the world and the handler. I also add a folder_locks vector to State, so each lock taken in create_window lives as long as the Application. That means the constructor's aggregate initialiser needs one more empty entry.

Taking the lock there, next to the writability and disk-room checks, lets a second instance stop early with a clear message. If the locks were kept per window they would be released when a window closed. A vector is used because a plan can name its own data_directory, so there can be more than one folder. The handle_message comment loses its note about message checks. A test should check that a second lock on a held folder is refused, and that the lock holds until the app ends.